When no office suite (Word or LibreOffice) is available, exporting test reports from the archive window behaves badly. It apparently tries to start an office once for every selected record and lists the same "no office found" failure again for each one. The command-line report tool already stops after one failed start. The archive window should do the same: try to start the office once, and if that fails, show a single "reports were not exported" notice with the reason. It should write nothing into the report folder. Both front ends should share one export behaviour so they cannot drift apart again.

Today `ArchiveWindow::exportReports` does its own setup. It calls `requireTemplate` and `prepareReportFolder` inside a try block, which means the report folder can be created before anyone knows whether an office can start. It then builds a `ReportSession` with a callback that pumps events and throws a local `ExportCancelled` when the progress dialog is cancelled. Each selected row that yields a record goes through `session.write`. An `OfficeFailure` is caught per record, `session.dropOffice()` is called, and the problem is added to the list. The next record presumably starts the office again. With no office installed, that gives one start attempt and one identical problem line per record. The user gets a long list of the same message instead of one clear refusal.

The command-line path already handles this better, because it calls `run.startOffice()` up front and bails out on failure. The real cause is two hand-written loops over `ReportSession` that have drifted apart. I don't want to patch the window loop to imitate the CLI. Instead I'll put the whole batch in the report layer: a `ReportBatch` description plus `writeReports`, returning a `ReportBatchOutcome`. That outcome says whether the batch never started (with `whyNotStarted`), was stopped, or ran through, and how many reports were `written`. Both the archive window and `runRcpreport` then call it. Cancellation becomes a `goOn` predicate that returns a bool, so neither caller needs to throw a private exception type through the session. `ExportCancelled` in the window and `Interrupted` in the CLI both go away.

The CLI source currently named `cli/report_batch.h` would clash in meaning with the new report-layer batch. I'll rename it to `cli/rcpreport.h` and fix every includer, including the tool's entry point and its tests. In the window, `report/report_writer.h` is no longer needed and `report/report_batch.h` comes in.

In the window, I first gather the records. Rows whose `model_->record` returns nothing are dropped at this point, and the progress dialog's maximum becomes the number of records rather than rows, so the bar still ends full. The `written` and `failed` callbacks each advance the dialog to index plus one. `failed` also builds the problem line from `testReportName(records[index])` and the failure text. Because of that, the indices the batch reports must match positions in the vector I pass, and I should check that this holds. The `written` callback ignores the file list, since the window reports only a count. If the outcome is `notStarted`, I reset the dialog and show `reportNotExportedMessage(outcome.whyNotStarted)` once, then return. That covers a missing template and a failed office start through the same route. A `stopped` outcome keeps the existing "已取消" line, and the summary uses `outcome.written`.

For the CLI, the same struct carries `pdf`, `filesInProgress`, and a `started` hook to create the progress bar only once the office is up. Its `goOn` also stops when writing the file list to standard output fails. I still need to check that the report-layer code does the template and folder checks and the office start before any per-record work.

The test fixture needs the office starter to be swappable after construction. The window gets a lambda forwarding to a member `startOffice_`. A new test replaces it with one that counts calls and throws `OfficeFailure`, imports the sample backup, selects all, and exports. It should pin down exactly one start, exactly one notice ("试验报告没有导出。" followed by the office message), and a reports folder that is absent or empty. The existing CLI tests should keep passing unchanged apart from the include.